Deeply nested source, such as thousands of opening parentheses around a literal or statements nested very deep, makes the compiler recurse without limit until the native stack runs out and the host process crashes. Such input should instead fail with an ordinary compile error that says "expression too deeply nested". Normal code with moderate nesting, for example a hundred levels of parentheses, must still compile and run.

The compiler is a recursive-descent parser. Statement() and Factor() call back into each other through blocks, sub-expressions and parenthesised expressions, and nothing bounds how deep that goes. With generated or hostile text, each level adds native frames until the process stack is exhausted, and no CompileFailure ever reaches the caller. I want a counter on the compiler instance, _nesting, that is bumped on entry to Statement() and Factor() and released on exit. Once it passes a fixed ceiling, Error() reports "expression too deeply nested". A small RAII guard does the decrement so that every return path and the throw from Error() unwind the count. Those two functions are the places every recursive path passes through, so guarding them covers parentheses, nested blocks and nested function bodies without touching each individual production.

For the ceiling I pick 300, the same value as the closure stream reader's nesting limit, which I am raising from 200 to 300 at the same time so the two agree. Is 300 shallow enough for the native stack on every platform? That probably still needs checking against the actual frame sizes. A test should confirm three things: 5000 nested parentheses yields exit status 1 with "compile failed: expression too deeply nested"; 100 levels prints 1; and runtime recursion is handled separately by the new call-depth limit, which raises "stack overflow" while tail calls stay uncounted.